The Property command on the connection dialog misbehaves when nothing is selected. If the list is empty or no row is chosen, it still restarts the background discovery refresh. That makes the command look like it did something when it did nothing, and the list refreshes for no reason. The wanted behaviour: without a selection, Property only stops the discovery and leaves it stopped. With a selected row, the flow must not change: open the property dialog, then forget, update and connect, or cancel, then clear the selection and resume refreshing.

Right now `OnProperty` calls `m_pList->vStopRefresh()` and reads the current row. It wraps the whole property flow in one condition: the list has rows and `row >= 0`. After that block it always calls `m_pList->SetCurSel(-1)` and `vStartRefreshWithRows()`. So when the list is empty or nothing is selected, the handler stops the refresh and then starts it again straight away. That is the behaviour I want to get rid of. With no selection, the stop should be the only effect.

The simplest fix is to invert the condition into an early `return 0` after the stop. I could add a flag, or a second check around the tail calls. But a guard clause states the rule directly, and it takes away a nesting level from the property flow. The comment on the guard records that stopping without a restart is deliberate. The body for a valid selection stays the same: `bGetSelected`, the modal `CTlxPcSetUpPropertyDlg`, and a `DoModal` result other than `IDOK` treated as `WZD_PROPERTY_NONE`. It still builds the edited `CONNECTIONINFO`, runs the forget branch with hide/show and `vMoveConnectDialog(nullptr)`, and runs the OK branch that updates and connects. The shared tail of `SetCurSel(-1)` plus `vStartRefreshWithRows()` still runs on every path that got past the guard, including cancel.

On edge cases, the guard is `GetCount() <= 0 || row < 0`. This exactly negates the old `GetCount() > 0 && row >= 0`, so the two conditions pick out the same cases. If `GetCount` or `GetCurSel` report an error value, which is probably negative as with list-box conventions, the guard catches that too. The early return also skips `SetCurSel(-1)`. With no rows or no selection there should be nothing to clear, though I still need to confirm `m_pList`'s `GetCurSel` semantics. The `m_pList == nullptr` return above is untouched. Something else must restart discovery later, so I need to check what does: probably another user action or a dialog-level handler. Otherwise the list would stay frozen after a Property press with nothing selected.

A test should press Property with an empty list and then with rows but no selection. In both cases it should assert that the refresh was stopped and not restarted, and that the property dialog never opens. With a selected row, it should assert that cancel, OK and forget each end with the selection cleared and the refresh restarted.